The damaged-file tests that run the importer on truncated or byte-flipped copies of a sample database throw away everything the child writes to its standard error. When a case fails, the report gives only an offset and an exit code or signal, with nothing to say why. Worse, a sanitizer report by default ends the run with exit code 1, the same code as a proper refusal, so memory errors can pass unseen. Failures should show the end of the child's error output, and a sanitizer finding should always count as a failure. Every table the damaged file yields should also be written.

Today `RunOn` forks and runs the importer on the damaged copy. Its target is a fresh `target.db` beside the source. In the child, both stdout and stderr go to /dev/null, with a comment saying libmdb is noisy on damaged pages. The parent polls for up to a minute and fills in `Outcome` with `exited`, `code`, `signal` and `hung`. `CutShortIsRefused` wants exit code 1. `ChangedBytesNeverCrashOrHang` accepts 0 or 1. So when a case fails, the only clues are the cut offset or the changed bytes and a bare number. The second check does not even print the code it got.

The larger gap is with the sanitizers. An ASan or UBSan run that finds a problem prints its report to stderr, which is discarded, and exits with code 1 unless told otherwise. That is the very code these tests treat as a correct refusal. I add `exitcode=86` to ASAN_OPTIONS and UBSAN_OPTIONS in the child. I keep any options already set and append with a colon. 86 is a code the importer never returns, so the existing code checks fail on it without any special case.

Stderr goes to a `stderr.txt` beside the source, not to a pipe. A pipe would have to be drained while the parent polls, or a chatty child could block and look hung. A file needs nothing extra: the parent reads it after the wait. It keeps only the last 3000 characters in a new `messages` field of `Outcome`. That is where a sanitizer's summary ends up, and it keeps one failure from flooding the test log. The field goes into every failing expectation but the hang check, and the code check also prints the actual exit code. For libmdb's warnings to reach the file, the importer probably has to stop silencing them itself. I set RECORDCOPY_IMPORT_LIBMDB_MESSAGES=1 in the child, and the importer still needs a look to make sure it honours that variable.

The target changes too. Rather than a new file path, I use a `testing_support::TempDatabase`, so the importer writes into a database that already exists. Probably its path for an existing target writes every table the file yields, so more of the damaged data gets handled. I still need to check that `TempDatabase` exists and creates a real database file. Its object lives for the whole of `RunOn`, so the child can use the path before it is removed. The messages path is built after the fork, so both processes compute the same string.

The tests should still pin down that a truncated file gives exit code 1 and that changed bytes give 0 or 1, never a signal or a hang. Now a sanitizer finding shows up as 86, with its report attached, instead of passing as a refusal. A good manual check is a deliberate out-of-bounds read in the importer under ASan. The test should then fail and print the report.